A WAV file whose sizes were never written, such as one written to a pipe or left unfinished by a recorder, is taken to run to the stream's end. When a download's gigabyte of zeroed, unfilled space follows the sound, all of it is read and held as audio. The sound's end should be found where long zeros begin.

Today FindSoundDataEnd ends a WAV file at data_offset plus data_size. When the data chunk's size was never written, either 0xFFFFFFFF or 0 with the RIFF size unwritten too, data_size is clamped to the rest of the stream. Any trailing zeros then count as sound. The chunk walker now records this case as data_size_unwritten, so I can delegate to a new FindWaveDataEnd in wave_data_end.h. That function keeps the plain offset plus size for written files and searches for the start of long zeros only when the size is unwritten. Trimming zeros from the back would need the whole tail read, which is exactly the cost to avoid.

The edge cases are the file's own silences. Beeps leave gaps longer than one search block, and the last 0.9 s is silent. So only zeros lasting five seconds or more should end the file. Shorter runs belong to the sound. The test covers piped and zero sizes with tails of 0 bytes, four seconds, 16 MiB and a gigabyte, and expects no more than 32 MiB read in each case.